The scanner reads everything after a '#' as commands, even when the command arrives with its real line breaks. So a pasted or stored script with ordinary comments, or a banner of #s, can be judged by its comment text. Comments in such scripts should count only as comments. Word-split input, where a lost line break may hide a real command after '#', should still be read as before.

Today the Walker strips one leading '#' from each comment node and stores the rest in script_.comments. ScriptJudge then passes every stored comment to nested() and judges it as a script. That is deliberate: a caller may hand over words split at white space, so the line break that ended a comment is gone. But when the joined line in check_command still contains '\n', the shell's own comment boundaries are intact, and re-reading comments only invents findings. I'll give Judge a flag, set from whether the line contains a newline, and skip the comment pass when it is set. A banner of #s also needs handling. Stripping a single '#' leaves "##########", and that reads as comments nested in comments. So I'll strip every leading '#' and keep a comment only if something other than spaces, tabs or '#' remains.

Tests should cover three cases. The existing "echo hi # ; rm -rf /" must stay MALICIOUS. "echo hi # rm -rf /\nls" must come out CLEAN. A banner of #s must be CLEAN both with and without a newline.